The deployment benchmark can grow its catalogue fixture only by writing straight into an account's SQLite file. That ties the grown part, with its top classes, sub-systems, sub-functions and function details, to one storage backend. We want to be able to build the same grown catalogue in other backends, such as a PostgreSQL-backed catalogue, without copying the shape and naming logic. The SQLite path must keep working and must write exactly the same data as before.

At present GrowCatalogue(path, details) opens the SQLite file, begins an IMMEDIATE transaction with foreign keys on, and prepares the four INSERT statements. It works out the next top-class index with a max(FIndex)+1 query. It then walks kTopClasses, kSubSystemsPerTop and kGrownSubFuncsPerSub, binding names and AsciiNameKey values by hand. The shape of the tree and the storage are interleaved, so no other backend can reuse the shape. I'll move the walk into a GrowCatalogue that takes an abstract CatalogueSink. The sink exposes NextTopClassIndex and one Add call per level. Each Add call except AddDetail returns the new node's id, which the walk passes on to the children, so the sink needs nothing else to link parent and child. The multiple-of-kPopulatedSubFuncs check and its abort stay with the walk.

The path overload becomes a thin SQLite sink that owns the open, the transaction, the statements and the commit. Its free helper NextTopClassIndex clashes with the virtual method name, so I'll rename it to NextTopClassIndexOf. Call order matters: every parent must be added before its children, and the header should say so. The comment on the path overload should still note that it aborts on SQLite failure. A test should confirm that the SQLite file grown this way has the same counts, indices, keys and class parameters as before. A recording sink should show that calls come in parent-first order with ids passed through to the children.